Every place that checks a stored or presented MAC or hash does the comparison its own way. Some inline a zero-length check, a length check and CRYPTO_memcmp; others call CSKHmac::equal. The rules for empty, null or mismatched-length input differ from site to site. One shared comparison with the same rules everywhere makes verification consistent and easier to review.

In this file, `_verifyStructured` and the bare-HMAC fallback in `unprotectData` each build the verdict by hand. They require `macLength != 0`, require the computed length to equal the remaining or supplied length, and then call CRYPTO_memcmp. Sibling actions repeat that pattern with small differences, and some use CSKHmac::equal. I want one helper, `vsk::constantTimeEquals`, under codec so that actions which do not otherwise depend on CSKHmac can use it. These two call sites then reduce to a single call that passes both lengths.

Because the callers stop checking for a zero `macLength` themselves, the helper must return false when a length is zero. That keeps a failed `_hmac`, which returns 0, counted as a verification failure. `StampedSignatureToken::holds` also stops checking for null pointers, so the helper has to reject null input too. Unequal lengths must return false before any bytes are compared. The prefix-match callers elsewhere keep their own `storedLength >= computedLength` guard and pass the computed length for both sides. Tests should cover an empty MAC, null pointers, unequal lengths, a one-byte difference and an exact match, and should check that the prefix callers still accept a longer stored value.